The program's file dialogs are inconsistent and forgetful. The wizard's product-picture dialog offers only GIF and JPG, so PNG, JPEG, WebP and SVG pictures are hidden. Its page dialog matches only *.htm, not *.html. Every dialog opens in an arbitrary starting folder and forgets where the user just was. Web-page dialogs and picture dialogs, in both the editor and the wizard, should offer the full set of matching extensions plus "All files". Each kind should reopen in the folder where that kind was last chosen. The first time, it should open in the user's Documents folder, or the home folder if there is none.

Today the wizard's WidgetWizardDialogs calls QFileDialog directly. chooseProductImage uses getOpenFileName with an empty directory and the filter "GIF Files (*.gif);; JPG Files (*.jpg);;All files (*)". choosePagePath uses getSaveFileName with "Web Page (*.htm);;All files (*)". Neither passes a folder, so where the dialog lands is up to Qt and the platform. Neither remembers anything between calls. The editor's WidgetEditorDialogs has its own askOpenFileName and chooseImageFile, and I still need to check how they build their filters. Four call sites each spell out their own strings, and that is how the picture list fell behind and .html went missing.

I don't want to patch each string in place. That only fixes today's drift. I'll route every dialog through two shared helpers, ChooseFileToOpen and ChooseFileToSave, and give them shared WebPageFilters and PictureFilters. Each helper takes a kind from UserSettings::FileKind, either WebPage or Picture. The kind decides the starting folder, and after a successful choice it records the chosen file's folder for that kind. Keying by kind rather than by call site matters. Opening a page in the editor and saving one from the wizard should share one memory, while pictures keep a folder of their own. The wizard then just passes its parent, the kind, a title ("Product Picture", "Generate the Page") and the filter list. It no longer needs to include QFileDialog itself.

For the first use, the starting folder is QStandardPaths' DocumentsLocation when that path is an existing directory. Otherwise it falls back to QDir::homePath(). Some test machines and minimal accounts have no Documents folder, so the fallback has to check isDir rather than trust the string. The picture filter should put every common image type in its first entry: png, jpg, jpeg, gif, webp and svg. The page filter becomes "Web Page (*.htm *.html)" followed by "All files (*)".

Other pieces still need work. The editor's two dialogs must move onto the same helpers. UserSettings has to gain the per-kind folder storage, probably persisted with the rest of the settings. A cancelled dialog returns an empty string and should probably leave the remembered folder alone, though I'm not pinning that here. I also need a look at whether the test fixture isolates settings between runs. A folder remembered from an earlier run would break the "first time" expectation.

The test drives real dialogs. A helper polls QApplication::activeModalWidget on a short timer until it finds a QFileDialog it hasn't handled yet. It records the directory and name filters, then either rejects the dialog or types the answer into the fileNameEdit line edit and accepts. It has to type rather than call selectFile, because selectFile doesn't overwrite a focused name box. It calls accept through a QDialog pointer because QFileDialog keeps its own accept protected. All of this probably requires non-native, widget-based dialogs. The helpers should ensure that, or the test platform must.

The test pins down the following sequence. Opening a page from the editor starts in the first folder, shows exactly the web-page filter pair, and returns the page. Choosing a product picture next still starts in the first folder, which shows pictures don't inherit the page folder, and every picture extension appears in its first filter. The wizard's page dialog then starts in the page's folder, showing the memory carries across editor and wizard and from open to save. Its first filter is the web-page one, and cancelling returns an empty string. Finally, the editor's image dialog starts in the picture's folder.